The plaque reader lets malformed exports through. A number followed by any word is read as if the word were a valid unit. Slot numbers and counts with fractions are silently truncated. A seed that names a source but gives no calibration strength is read as an empty slot, so it quietly drops out of the dose check. Each of these should be refused as a format error, and the documentation of Plaque::Read should say so.

Today Plaque::Read reads slotNum and numSeedSlots by taking a general number and then converting it with tesqa::ToInteger, so a fraction like 2.5 becomes a slot quietly. tesqa::ReadFileNumber accepts any letter word after a number as a unit. ReadSeed only checks the calibration date of a seed that holds a source. A seed that names a source with an empty calibStrength reads as 0 and turns into an empty slot, leaving the check without any warning. I'm tightening all three. Numbers take only the words of their element's unit. Slot number and count go through a whole-number reader. A seed that names a source without a strength throws a FormatError, placed at the node, that names the source.

The header comment of Plaque::Read lists every way the read can fail, and it is the contract callers rely on for the all-or-nothing guarantee. So I'm rewriting it to cover the unit restriction, the whole-number rule, and the NamesSource rule next to the HoldsSource rule. Tests should pin down four cases: 2.5 slots refused, a wrong unit word refused, a named source without strength refused, and the plaque and check point left unchanged afterwards.